Some source lines in the test and helper code run past the project's line-length limit. The capture-file size test has one such table entry, for the empty file. These lines should be wrapped to fit, so the formatting check passes and the code reads consistently. Behaviour must not change.

The table of refused capture files in the WrongSizesAreRefusedAndTheImageStaysAsItWas test has an "empty.raw" entry with its name, contents and expected message all on one line. That line is longer than its neighbours. The "short.raw" and "long.raw" entries already put the message on its own continuation line. The other files in this pass have the same kind of overlong lines: a settings string, a timespec initializer, a split call, a for-loop body and a struct initializer. So this is purely a layout cleanup.

For the test table, I will wrap the empty entry the same way as its siblings rather than shorten the message. The expected text has to stay byte-for-byte identical, because the test compares it with the real error. Only whitespace between tokens changes. No behaviour changes either, so no new test is needed. The existing cases still pin down the exact messages for 72415, 72417 and 0 bytes and for a non-PNG file.